Every command-registration function builds its menu rows by hand. Each one assigns id, menu, order, both texts, action, enable and check rules, and kind field by field, and separators get the same treatment. The copies are long and drift apart. Row construction should live in one place, so that a forgotten field or a wrongly set kind can't creep in.

In the group-command registration, the row lambda creates a CommandRow and sets id, menu, english, japanese, order, enableRule, checkRule, kind and action one at a time. It also sets menus to kInFullMenus. The kind is Check when a check rule is given and Command otherwise. The separator lambda builds a Separator row in the "group" menu with kInFullMenus. The print-view, signal, view and interactive-edit registrations repeat the same sequence with small variations. One of them only sets kind when a check rule is present, so it quietly depends on the default.

I'll add a free MakeRow that fills the common fields, including kind and checkRule, and a SeparatorRow that takes the menu, order and a menus mask. I'm not adding more CommandTable::Add overloads because callers often need to set menus or an accelerator afterwards, and returning a row allows that. CommandTable::Add(id, …) should call MakeRow too. Here, menus stays kInFullMenus, set on the returned row. The separator passes kInFullMenus explicitly, since the default is kInAllMenus. A test should check that group rows and separators keep the full-menu mask and the right kind.